The adder-mask getter takes a flag to choose between the packed 32-bit pair and the spread form, but it ignores it and always returns the pair. Callers that need the halves where a 6-input mask holds them, bits 0..15 and 32..47, get the wrong layout. The flag should be honoured.

Today get_adder_lutmask accepts a bool but leaves it unnamed and commented out. It returns either pack_adder_halves of the 6-input LUT mask, when keeps_adder_in_lutmask is true, or m_aux_mask, which is what the MRL adder cell without a comb-out uses. Either way the result is the packed pair, so a call with false silently returns the same value as a call with true. Since set_sum_lutmask already uses spread_adder_pair to place the halves into the 6-input mask, the simplest fix is to compute the pair exactly as now and spread it with that same helper when as_pair is false. That keeps one definition of the layout and does not build a second one.

The default stays true, so existing callers keep getting the pair. The header comment should say what each form means. Tests should pin 0xBEEFCAFE spreading to 0x0000BEEF0000CAFE for both kinds of cell: the 6-input cell that keeps the adder in its LUT mask, and the cell that keeps it on its own mask.